Message boxes and form windows are centred by two separate, near-identical pieces of code, and they have already drifted apart. Forms keep their caption on screen when they are taller than the desktop work area, but message boxes do not, so a tall box can open with its title bar off the top. Both should centre the same way, including that safeguard.

The CBT hook's `centreOnScreen` picks the monitor from `GetActiveWindow()` with `MONITOR_DEFAULTTOPRIMARY`. It takes that monitor's `rcWork`, centres the box's outer rect in it, and moves it with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. `FormView::centreOnDesktop` does the same arithmetic, but it uses `owner_` (or `hwnd_` when there is no owner) to choose the monitor. It also clamps `top` to the work area's top edge, so a tall window keeps its caption visible. The box code lacks that clamp. That is the visible bug, and copying the clamp over would only leave two copies to drift again.

I'll move the logic into one shared helper in a new `work_area.h`/source pair. It takes the window to move plus a reference window that decides the monitor. The reference stays a parameter because the callers really do differ: the hook uses the active window, the form uses its owner. The helper should keep the form's top clamp. Horizontal position is not clamped today, and I'll leave that alone. A null active window still falls back to the primary monitor through the default flag. The new source file probably has to be added to the build. A test should pin down two things: a normal-sized window ends up centred in the work area, and a window taller than the work area gets its top set to the work area's top.